Peak picking breaks on integer-valued spectra, such as raw spectrometer counts. When the noise is about one count, the noise estimate comes out as zero. The detection hysteresis then collapses as well, so every wiggle is reported as a line. The noise should be estimated near its true value, and only the real lines should be picked, with few small extras.

The test comment gives the symptom on whole-count data with a noise of one: the estimated noise (what the test reads back as WkNoiseReal) reads 0, the hysteresis derived from it becomes 0 too, and 1234 spurious peaks come back. My guess at the cause is that the estimator uses a median-type statistic of differences or residuals. With rounded samples, most of those values are exactly zero or sit at integer steps, so the median falls to 0. The fix probably belongs in the noise estimator, in a form that handles quantised values, for example by correcting for rounding or by interpolating within the integer bins. I should not just floor the estimate at some constant, because that would hide the problem instead of measuring the noise. I still need to check how the estimator builds its statistic.

The regression test rounds a synthetic spectrum with sigma 1 and asks for the estimate within 0.15 of 1.0. It also requires all three known lines to be found (within 2 of the position and above 0.7 of the amplitude), no more than 10 other peaks, and none of those extras at or above six sigma.